The game view, the resource generator, its contact sheet and the bitmap tests all refer to the same bitmaps and sounds by bare numbers such as 132, 145 or 154, and by sound names such as "pinpon" and "fizmo". Each place keeps its own copy. The digit tiles use an odd order, 151 for zero and 131 for one, and that order is spelled out separately in several files. A typo in any copy silently loads the wrong picture or sound. I want one shared, named definition of every resource identifier. Every user should read from it, so the numbers cannot drift apart.

Right now OnInitialUpdate builds a table of ImageSlot entries that pair each bitmap member with a literal id. There is 132 for the ship, 133 for its mask, 134 for the star field, 145 and 146 for the missile and its mask, 152 and 153 for the correct and wrong marks, and 154 and 155 for the explosion and its mask. The digit tiles come from a file-local array, kDigitIds, ordered 151, 131, 141, 142, 143, 144, 147, 148, 149, 150, so index k holds digit k. The sounds are created by passing string names to WaveSoundCreate. The generator's MakePictures uses the same numbers again, plus 162 and 163 for the meadow and sky backgrounds. The contact sheet looks bitmaps up by the strings "132", "148" and so on. The tests keep a third copy. Nothing ties these copies together.

The fix is a shared header, res/resource_ids.h, that every one of these files includes. It holds named constants: IDB_SHIP, IDB_SHIP_MASK, IDB_STAR_FIELD, IDB_MISSILE, IDB_MISSILE_MASK, IDB_CORRECT_MARK, IDB_WRONG_MARK, IDB_EXPLOSION, IDB_EXPLOSION_MASK, IDB_MEADOW and IDB_SKY. It also holds IDB_DIGIT, an array indexed by digit value, and names for the waves, WAVE_CORRECT, WAVE_BGM, WAVE_BOMB, WAVE_FIRE, WAVE_WRONG and WAVE_CLEAR. With that array in place, the local kDigitIds goes away, and so does the include of <array> that only it needed. I could have kept kDigitIds and exported it from the view. But the generator already had its own kDigitTileIds, and the tests need the same mapping, so the only sensible home is the neutral resource header.

IDB_DIGIT has to be usable in constant expressions. ImageSlot's table is static constexpr but only holds the named scalars. However, the generator's contact sheet declares a constexpr kBackgroundIds, and the tests put IDB_DIGIT[k] into aggregate tables. It is probably simplest to make IDB_DIGIT an inline constexpr array with ten entries. The wave names have to be whatever type WaveSoundCreate already takes. That is most likely const char*, and I still need to look at wave_sound.h to confirm it.

Keeping the values unchanged is the main edge case. The generator sorts the pictures by id, and the test table lists rows in the old numeric order. So IDB_DIGIT[0] must stay 151, IDB_DIGIT[1] must stay 131, and so on. Otherwise the generated .rc and .bmp file names would change under the game. The test table keeps its rows in ascending numeric order, written with the new names.

Outside this file, MakePictures needs to use the names and drop kDigitTileIds. The contact sheet's string lookups need a small helper, Bmp, that turns an id into its map key through QString::number. The bitmap tests need the names in their table and in each loop. The stage setup file also picks up the header for whatever it references.

For tests, the existing header-versus-table test should pin the exact id values, because a wrong constant would show up as a missing or mis-sized bitmap. The digit test should check that IDB_DIGIT[d] decodes to a tile showing digit d, so a reordered array fails loudly. I would also add a check that all the identifiers are distinct.